Every test and tool that runs the built game repeats the same setup by hand: copy the built Zorvik.ac8 library, load the game script, then drop either the text init script or the record file into the harness folder. The setup should live in one shared place, because the copies can drift apart.

This program's main starts out the way the house, disk-ops, tree and album tests and the printing benchmark each do. It fills a THarnessOptions with a WriteLibrary lambda that copies Zorvik.ac8 and a BuildRooms lambda that calls LoadGameScript. It then builds the TGameHarness, copies init.txt into the harness's dat folder and removes init.dat. Some callers want the text script and others want the built record file. The record-file callers do the opposite steps: they remove init.txt and copy init.dat. The risk is that one copy forgets to delete the competing file, and the loader then quietly picks the other script.

I'll add a shared support header with a helper that returns the options and a second helper that installs the script variant. The variant is chosen explicitly, Text or RecordFile. Callers that need more still set fields such as AllowPrinterUse or BeginWithGiftScreen on the returned options. Here I ask for Text, which keeps the old copy-text-and-remove-record behaviour. I'll probably also add a MessageTexts method on the harness for the repeated Shown bodies. The existing tests should keep loading with no message shown.